Dragging a resize handle on a flipped art text object does the wrong thing. Once a text has been mirrored left to right or top to bottom, pulling a handle can move a side other than the one under the cursor, grow the box in the wrong direction, or make it jump. With both mirror bits set, drags can even run backwards. Handle drags, including the modifier-key variants, should act on a mirrored text exactly as on an unmirrored one with the same turn: the handle you grab is the corner or side that moves, and it follows the mouse.

Today the drag path in CVxArtTextParts treats the mirror bits as part of the box's geometry. MapHandleForMirror renumbers the handle as 6 - handle (wrapping below zero by adding 8) whenever exactly one mirror bit is set, as counted by MirrorCount. OffsetToPartFrame and OffsetFromPartFrame rotate by an EffectiveAngle built from m_angle and the mirror bits, and negate y when exactly one bit is set. At the end of MoveHandle, the new rectangle b1 is reflected about the old centre for each mirror bit. SetDragKeys uses the same mapping and offset helpers.

The root problem is that the box never was mirrored. Its placement comes only from the two points in m_points and from m_angle. The handles are drawn and numbered on that turned box, and the mirror bits only mirror the text inside it. Every compensation above therefore acts on a frame that does not exist. With one bit, the handle is swapped, the offset is flipped and the result is reflected back, so the wrong side moves. With both bits, EffectiveAngle turns a into 180 - a and then into 360 - (180 - a), which is a + 180, so the offset is turned half a circle and the drag runs backwards.

I could try to correct the mapping table or the reflection, but any such fix keeps the wrong premise that mirroring changes the box. The clean fix is to let the mirror bits take no part in a drag. The handle index is used as given, and the offset is rotated by plain m_angle in both directions. The final reflection in MoveHandle goes. MapHandleForMirror, EffectiveAngle and MirrorCount then have no callers here, so they can go too. I still need to check that nothing elsewhere in the project calls them. A local `mirror` in MoveHandle may be left unused once the reflection is gone; I should check and drop it if so, to avoid a warning. The header comment should now say what the offset helpers do, and that handles are numbered where they are shown and mirror bits do not affect drags.

The shift-constrained path through SetDragKeys and MinimumRectForHandle needs no special case. It now sees the real handle and an offset in the unturned frame, the same as for an unmirrored object. Centre-anchored resizing in MoveHandle keeps working off b0's centre as before. The only thing removed after it is the mirror reflection.

The existing test that flips and then rotates, expecting an angle of 330, has expectations on MapHandleForMirror. Those go, and the round trip through OffsetToPartFrame and OffsetFromPartFrame stays. I would also like a test that the forward offset equals a plain rotation by -m_angle whatever the mirror bits are. Another should check that dragging a given handle on a mirrored, turned text changes the same sides of the points as on the unmirrored copy.